The file set always opens its members itself, by name, through the platform, and closes them itself. A folder walk that has already opened a file once, from the folder's own handle and without following a symbolic link, cannot hand those handles to the set. The set then opens the names again, and what it reads may not be the file the walk looked at. Callers need a way to supply the handles for the main file and the delta file and keep ownership of them. Separately, the set's total sector count is 32 bits wide and can wrap for a very large set.

Today `FileSet::open` resets the set and calls `openMembers`, which calls `openFile` with a name for each member. The delta file goes through `openFile` the same way. `openFile` always goes through `platform_.open`. If taking the size fails, it closes the handle with `platform_.close`, and `closeHandles` also closes every member and the delta with `platform_.close`. That fits when the set is the only thing touching the files. It does not fit a walk that holds a folder handle and has already opened the file relative to it, refusing links. Reopening by name brings back the gap the walk tried to close, and it would double-close handles the walk still owns.

I'll add an abstract opener that `open` takes as an optional last argument, defaulting to null so current callers are unchanged. `openFile` needs to know which member it is opening, so it gets the index: `i` from `openMembers`, and `kDeltaMember` for the delta. That lets the opener return the handle it already holds for that slot. All closing should go through one private `closeHandle` that does nothing when an opener is set. Then the size-failure path and `closeHandles` both respect ownership without scattered checks. Error reporting stays the same: a failed open still yields `Failure::Open` with the name and `platform_.errorText(error)`, so the opener must report a system code. The opener pointer is stored on every `open` call, so a later open without one goes back to owning its handles. I'm choosing this over having callers pass raw handle arrays, because the set decides how many extension files exist and when to stop.

While here, `totalSectors_` becomes 64-bit. It currently accumulates `uint32_t(size / kSectorSize)`, which truncates both the addend and the sum. The accessor's return type has to widen with it, and callers of `totalSectors()` probably need a look for narrowing.

`BtrieveFile::open` and `openSet` should forward the opener. Tests should pin down several things. With an opener, the set never calls the platform's open or close, including after a size failure and after flush-and-close. The opener sees index 0 for the main file and `kDeltaMember` for the delta. Without an opener, behaviour is unchanged. A set whose sizes add up past the 32-bit sector range reports the full count.